In the command-line batch mode, a source that is rejected or fails gives no reason. A tab or line break in a path can split a stdout result line, and a long source path makes the in-place progress line wrap and leave debris behind. Each failure should state why, each entry should stay on one result line, and the live line should fit the terminal.

Report writes state, source and output to stdout as tab-separated text without escaping them. EntryChanged redraws "[i/n] progress source" with a carriage return and clear-line, but it never looks at the width. When that text wraps, the carriage return only returns to the last row, so the earlier rows stay on screen. The batch driver now works out a reason for rejected, failed and thrown entries, so EntryFinished and Report take a reason, and Report prints "source: reason" to stderr. The view interface, and probably the GUI side that implements it, must take the new parameter too.

For the result line I escape tab, newline, CR and backslash, so one entry is always one line. I declare these helpers in the header so they can be tested. I shorten in the middle rather than at the end, so that the file name stays visible. Characters are counted as UTF-8 code points, not bytes. I leave the last terminal column free, and if the head alone is too wide it gets shortened as well. Tests should pin the four escapes, text that fits exactly staying unchanged, a shortened result being exactly the given number of columns with a multibyte character never split, and zero columns giving an empty string.